Attaching a skin to a window currently reskins only the window's own frame; the buttons, edits and other controls on it keep their stock look. Attaching should also skin every control the skin can draw, on framework forms and on plain native windows.

Today AttachWindow subclasses the window (step 9) and then invalidates it (step 11), with nothing between. RegisterSkinner exists and avoids duplicates with a std::find over ControlSkinners, but it returns nothing. No step of attachment walks the window's contents, so no control ever gets a skinner. I'll add a step 10 right after subclassing and before the InvalidateRect, so the first repaint already includes skinned controls. There are two sources of controls. When OwnerForm is set, I walk its components through DiscoverControls. Otherwise I fall back to DiscoverChildWindows, which works on bare HWND children, because a native window has no component tree.

RegisterSkinner changes to return bool, true when the skinner was already in ControlSkinners, so discovery can tell a re-registration from a new one. The old void definition goes away here, and the new bool version needs its own definition. The header gains the matching declarations. The main edge case is attaching twice or refreshing. Each control must still end up with exactly one skinner, and FreeControlSkinners has to release everything discovery created. Tests should pin three things: a form with several supported controls gets one skinner per control, a window without OwnerForm gets its child windows skinned, and a second attach adds no duplicates.